The light and background options (--light-direction, --background, --illustrative) are defined privately by the isosurface view. Any other shaded view that wants the same controls would have to declare them again under the same names, and option names must be unique across views. I want one shared set of these options that every shaded view can take. The --help text should list them once, under a heading that names the views they apply to. Using them with a view that ignores lighting should be an input error naming the option.

Right now the isosurface view adds --light-direction, --illustrative and --background in its own AddOptions. It rejects a zero light vector in CheckOptions and applies the three values to the scene when it builds it. Each view's options live in a separate CLI option group, and names must not collide across views. A second shaded view (the header comment suggests "full") therefore cannot offer the same options without a clash. The simplest fix is to let the view choice own these options.

My plan is a LightingOptions struct holding the direction, background and illustrative flag, with Add, Check and a templated ApplyTo that calls SetLightDirection, SetBackGroundColor and SetIllustrativeShading on the scene. View gets a virtual UsesLighting(), plus a pointer that ViewChoice sets and that subclasses read through lighting(). While ViewChoice builds the per-view groups, it gathers the names of the views that use lighting. If there is at least one, it adds a single group headed "--view <names>: light and background". In Check, if the chosen view uses lighting, it runs the zero-direction check and hands the pointer over before CheckOptions. Otherwise, any lighting option given with a count above zero throws "only applies to --view …". When no view uses lighting, the group pointer stays null and both branches are skipped. The isosurface view then only overrides UsesLighting and calls lighting().ApplyTo.

Tests should cover these cases: 0 0 0 is still rejected for iso, a lighting option with a non-lighting view gives the new error, and iso's defaults are unchanged when no lighting option is given.